The command-line language tool can check, dump, export, import and speak a language file, but it gives no way to see how far a learner has got. Someone who wants to know how many pairs of each lesson are still waiting, how many were practised this cycle, how many are held back for more practice and how many are retired has to open the program. The same goes for how much practice happened week by week. The tool should print these figures per lesson with a total, and on request the weekly practice from the file's journals. The output should be plain tab-separated text, so it can be read in a terminal or used in scripts.

Right now the command dispatcher in RunLangTool knows check, dump, export, import, speak, versions and restore. None of them says anything about progress. The per-lesson state is already in the language file: a pair is in use or not, and drawn or not. Being held back is different. It lives in the program's settings, as priorities 1 to 8 in the exercise word list and in the held-back list. The practice history lives in journal files beside the language file. The progress header computes lesson figures and week figures from exactly these inputs, and the progress window uses the same code. So the command line should call those functions and not count things again.

I'll add a "stats" command, RunStats, that takes exactly one FILE and nothing but the flag --journal. Anything else gets a usage error. It reads the file with ReadLangFile in the Western code page and returns kLangToolBadData if that fails. Then it looks up the held-back lists and prints one tab-separated row per lesson from LessonFigures: waiting, practised, held back, retired. It adds up a total row as it goes. The columns follow the state each pair is in. According to the figures' test, each pair lands in exactly one of these states, so the total row is a plain sum.

The held-back lists need care. The settings only mean something for this file if the exercise's language file is this same file. In a helper, HeldBackLists, I load TAppIniFile from env.settingsFolder and read the exercise section. I only take ExerciseWords and heldBack when LangFileName is set and std::filesystem::equivalent agrees that LangFilePath() and the argument are the same file. I use the error_code form, and treat an error as "not this file". That way a missing path or a different spelling of the path does not throw. If there is no settings folder, no ini file, or the settings are for some other file, both lists stay empty and nothing counts as held back. That is the honest answer, because those priorities belong to a different file.

With --journal, I fill a TJournalTally using LocalUtcOffset, so the weeks follow the learner's local day, and read the journals through ReadJournals. I print one row per week from WeekFigures, starting on the Monday and formatted with FormatDay, showing cards, typed right and typed wrong. WeekFigures also gives empty weeks between active ones, so gaps in the practice show up. Problems go to standard error and not into the table. Foreign files are ones with a journal's name that do not start with the header, and they are named as not read. Files that fail give their reason. When nothing was found at all, I say there is no journal yet at JournalPath(path). Unparseable lines are only counted, through Skipped(). The exit code is kLangToolBadData only when a journal could not be read. A missing journal or a few skipped lines are normal and still exit with kLangToolOk.

Other pieces have to change with this. "--journal" joins kFlagOptions, otherwise the argument parser would reject it. LangToolUsage gets an entry describing the columns and where the held-back figures and the journals come from. The dispatcher gets the new branch. I also need the include of the progress figures header.

For tests, I want a tool-level test of the table for a small file without settings: a header, lesson rows and a total that equals the column sums. I also want one where the settings name this file, so the held-back figures appear, and one where they name another file, so they don't. With --journal, the test should check the week rows, the "no journal yet" message, a foreign file reported but not read, and the exit code on a failed read. The arguments should be rejected for anything other than one FILE and --journal.